The comment above the joystick zoom handling is incomplete and easy to misread. It says only that the map's zoom runs the other way round. It does not mention the 3D view, and it does not say which button does what. Maintainers need an accurate note of how buttons 3 and 4 act on each maximised view.

In MakeJoystickFunction, ZoomIn and ZoomOut share one branch. It sets `in` from the function and calls ZoomIn or ZoomOut on whichever view is maximised. VySida and VyRak, the side and front views, follow `in` directly. The current comment singles out the map, saying its zoom-out is the closer look. It says nothing about the 3D view, which probably also behaves unexpectedly: a shorter focal length widens the picture, so a call that shortens it looks like zooming out. A reader has to work through the 3D and map calls further down to see what a button press actually does.

This is only a documentation fix, so I leave the behaviour alone. Reversing the map or 3D calls would change what users already rely on. Instead I restate the behaviour per button. Button 3 zooms the side and front views in and the 3D and map views out. Button 4 does the reverse. I also give the focal-length reason so the 3D case no longer looks like a bug. Before writing it, I still need to confirm against the lines that follow that the 3D and map calls really do this. There is nothing to test, because behaviour is unchanged.